Replacing a catalogue pair from plain files (imports, restores) always seals the new files with the built-in seal. On a password-protected catalogue this quietly drops the password. Replacement should seal plain files the way the pair is sealed now, asking for the password when it isn't known. It should also be able to set, change or remove a password by sealing files again.

Today `replace` copies sources that are already sealed. A plain source goes through `uSettings::CryptFile(..., target.passPhrase, true)`, which only knows the pair's built-in pass phrase. If the catalogue has a password, the replaced files come out under the built-in seal, and the protection is gone. So I need the pair's current seal, from `cataloguekeys::currentSeal(paths)`. I fetch it only when at least one file is plain, so a pure backup restore never prompts. I fetch it before `backups::setAside`. If the user cancels or the key can't be had, it probably throws `UserError` (keepAside treats it that way), and nothing has been set aside or written yet. Plain files then go through `sealFile` with that key.

Setting, changing or removing a password is a different job: a sealed source has to be opened and sealed again under a chosen key. I'm adding a reseal mode to `NewFile` with its own key, where null means the built-in seal, and routing it through `resealFile`. Both are written beside the target before the journal, so a failure is discarded like any other write failure. I'm also adding a `beforeJournal` hook. Tests should stop there and confirm the old pair survives. Tests should also confirm:
- a plain import into a protected catalogue still needs the password;
- a cancelled prompt leaves no backup and the pair untouched;
- reseal with a key, and with null, gives the expected protection.